Our line-by-line reader for text files treats CR LF and LF as line ends but not a lone CR, so files with old Mac-style endings read as one huge line. A lone CR should end a line too, including when it falls at the buffer's edge.

Today LineFile only breaks lines at LF, with a CR directly before it stripped as part of CR LF. A lone CR is ordinary text, so a file of "U 1 V a\rU 2 V b\r" comes back as a single line, and it gets cut once it passes the caller's capacity. The profile parser is being taught the same three endings. I want the reader to accept CR LF, LF and a lone CR, and the header comment has to say so.

ReadLine and SkipLine probably duplicate the scan, so I'll merge them into one Advance that fills a line buffer or just passes over the line. A NextBreak helper finds the first CR or LF from pos_. Searching the rest of the buffer for each byte on every line is quadratic on short lines. So I keep lfAt_ and crAt_, the last places each byte was found, starting at kUnknown, and reuse them while they are still ahead of pos_. They have to be reset whenever Fill or Seek moves the buffer.

The hard case is a CR that is the last byte in the buffer. Only the next fill tells whether an LF follows, and Offset has to report the byte after the full line end. Ctrl-Z at a line's start still ends the file.

Tests: mixed endings, including "\r\r\n" giving an empty line. Random lines with random endings across many buffer fills, where ReadLine, SkipLine offsets and Seek plus NextLineStartsWith all agree. A line longer than the buffer that is cut but still counts as one line.